Showing a very large result set, say a million rows, stalls the window. Before the rows appear, the results table prepares a look-up cell for every row and walks all the rows to count which ones still wait for their size and date. A text sort of a big list also cannot be abandoned once it starts, even when a newer search has made it pointless. Rows should appear at once, whatever their number. A sort that is no longer wanted should stop early. The "Reading sizes to sort" count should stay correct throughout.

Today showRows builds `looked_` as a vector of rows_->size() cells, each set to Looked{kPending, 0} with kPending equal to -1. It then loops over every row and counts the non-folder ones into pending_. Both steps touch every row on the window thread before endResetModel, and for huge result sets they are the visible stall. The cell fill is a write to every element. The count has to read each row's kind. Neither depends on anything the look-ups have found yet.

To get rid of the fill, I want "pending" to be the value fresh memory already holds. I'll make kPending zero and kGone -1, and rename the field to `state`, which holds the size plus one when the file is found. A found zero-byte file is then 1 and stays distinct from pending. `found()` and `sizeBytes()` hide that offset. A plain std::vector(n) would still value-initialise, which means a memset over the whole buffer, so zeroing by hand gains nothing. Instead I'll give the vector an allocator that takes its memory from calloc. Its argument-less construct does default-initialisation with placement `new U`, with no parentheses. Since Looked is a trivial aggregate, the cells keep the zeros calloc gave them, and for large blocks the system usually hands those over lazily. The construct that takes arguments still forwards them, so push_back, the copy made when the cells are shared, and reallocation in reserve all behave as before.

For the count, I won't walk the rows at all. I'll set pending_ to rows_->size(), folders included. That only works if every folder's cell eventually leaves the pending state. So in lookUpRows a folder now produces a RowLookUp marked not found instead of being skipped, and applyLookUps counts it down like any other row. A folder's cell then ends as kGone. That is harmless, because storedKind checks the row's own kind for Folder before it looks at the cell. Rows added through append stay as they are: folders go straight to kGone and never add to pending, and file sizes get the +1 offset, as they do in applyLookUps.

One visible consequence is that the "Reading sizes to sort" count now includes folders that have not come back yet. In the typing test the expected text goes from 3 left to 4 left, because that result has a folder. I'll update the test to match rather than hide folders from the count. The wait for sizes is meant to end once every cell is settled anyway.

The other half is the sort. orderWork will take a pointer to a stop flag. frmResult::sortWhenReady passes job.flag(), so a text sort that a newer search overtakes ends early with no order. append sorts inline and passes nullptr. arrangeFor now only orders rows that have kept orders. For other rows the text sort follows once they are on screen, off the window thread, so the test no longer holds the service to see sorted names at once; it waits for settled() instead. I still need to check what applyOrder does with an empty order. It probably drops it because the generation has moved on, but an empty vector with a matching generation should not clear a valid order.

The tests should pin down a few things. The pending count must include folders and reach zero. Sizes of zero-byte files must show as found. Copying the cells during append while a sort still holds them must keep their values. Rows without kept orders must show first and come out sorted by name once things settle.